The icon set used by the app's pages is missing several glyphs that the new XML signing screen needs: a shield, a crossed-out shield, a gavel and a plain close "X". Without them, that screen cannot show the signed, failed and action states in the same hand-drawn style as the rest of the UI. The checklist icon's name should also follow the Material-style names its siblings use, and the "Validar XML do Estado" button must keep showing it. The warning triangle should be sized to match the new shield's outline.

The painter function draws every icon with the caller's pen, on what looks like a 24-unit grid, through one switch over the `Icone` enum. Each enum entry carries a comment naming the Material icon it copies. Today the switch ends with `ListaVerificacao`, which draws two tick marks with two lines beside them, and `Aviso`, which draws a triangle with a stroke and a dot. Nothing in the set can show protection or its failure, an action like a gavel, or a dismiss button. The new `TelaAssinatura` screen probably needs all of these for its result view and buttons. That is why I'm adding the glyphs rather than loading bitmaps: the whole set is tinted at draw time through `cor`, so new icons have to be drawn the same way or they won't follow the theme.

The shield is a `QPainterPath`. It starts at a top point, runs to flat shoulders at 5.5, then down the straight sides to 11, and two cubic curves meet at a point at the bottom. The crossed-out version (gpp_bad) is the same outline with two diagonals inside it. So I'll let `Escudo` and `EscudoRiscado` share one case and add the cross only when `qual` is the crossed one. That keeps a single outline, so the two can never drift apart. `Fechar` is just two diagonals from 6 to 18.

The gavel is the one icon that needs more than lines. Its head sits at an angle and is filled. I'll `save`, translate to the head's centre, rotate by -45, set the brush to `cor`, draw a rounded head and the handle, and then `restore`. The `restore` matters because the brush and the transform would otherwise leak into anything painted later with the same `QPainter`. The base line is drawn after the restore, so it stays level. The dot in `Aviso` is a `drawPoint`. It probably relies on the pen's width and cap set earlier in the function, and I should check that before trusting it at small sizes.

Renaming `ListaVerificacao` to `Checklist` matches the comment. The drawing itself does not change, only where it sits. Every user of the old name has to move; `ValidacaoXmlPage::adicionarBotaoValidarEstado` is one of them, and I'll search for any others. I'm moving the checklist and warning cases next to the new ones in the same order as the enum, which makes it easy to see that nothing is missing. The triangle grows a little: its apex moves to 3, its base corners to 2.5 and 21.5, the stroke to 9–14 and the dot to 17, so it is about as tall as the shield. There's no `default` in the switch, so the compiler's missing-enumerator warning should catch any case I forget.

A test should render every enumerator into a pixmap and check that some pixels were drawn. It should check that `EscudoRiscado` differs from `Escudo`, and that `Checklist` still draws the same pixels as the old checklist. It should also check that after `Martelo`, the painter's brush and world transform are back to what they were before the call.